The trace log directory grows without limit: every run leaves its log, and rotated pieces pile up beside it, so a long-lived home directory fills with old traces. Only the newest few logs should be kept, and nothing else in that directory may ever be touched. The per-area rate limiter also needs a clear, bounded shape, because a caller passing many different area strings should not make its bookkeeping grow forever. The header should also spell out the line format, the environment-only configuration, and the rule that a failing log only loses records.

Right now the header declares initialisation from the environment (`init`), `open_log_sink`, `shutdown`, `default_trace_dir`, level parsing, the area filters, `rate_allowed` and the trace hook. It has nothing for cleaning up old logs. The rate-limit state is not part of the interface, so how it windows and how many areas it tracks cannot be seen or tested from here. The only environment start-up that needs no caller is presumably the static initialiser that runs before main, so a test cannot run that path again on demand.

For retention, I want a name predicate and a pruning function kept apart. Pruning deletes files, so it has to be narrow. It should only count and remove names this system writes, "agent-<digits>.log" and the rotations "agent-<digits>.log.<digits>". A pattern that is too loose could delete a user's own files in the same directory. I sort by last-write time rather than by the digits in the name, because pid-style numbers say nothing about age. Pruning is noexcept and ignores errors, matching the rule that tracing never fails its caller. A directory that is missing or unreadable just means nothing gets removed.

For the rate limit, I'm making the bucket explicit: a fixed one-second window with a count, in a table capped at 256 distinct areas. Areas past the cap share one "__overflow__" bucket, so memory stays bounded while those records are still limited together. I'm adding `init_trace_from_env` as a named entry point that does the same work as the pre-main initialiser: it opens VESKO_TRACE_LOG when that variable is set and tracing is not switched off. I'm also documenting what `default_trace_dir` falls back to, ending in an empty string.

Tests should check the name predicate on edge cases. "agent-.log", "agent-12.log.", "agent-12.log.bak", "agent-x.log" and a bare "agent-12" must be rejected. "agent-7.log" and "agent-7.log.3" must be accepted. Pruning should keep exactly the newest `keep` matching files, leave other files alone, handle `keep` of 0, and not throw on a missing directory. The overflow bucket and the window reset deserve a test too, and the implementation file still needs a look to make sure it matches these declarations.